The start-up test fixtures for the plot and for running the GUI on a sequence file are duplicated. Each copies the same fresh home directory, working folder, placeholder help page and teardown. They should share one setup, so the tests can't drift apart and new start-up tests have a single place to reuse.

Today PlotStartTest and RunGuiTest each derive from FreshState and repeat identical code. Each has a SetUp that writes an "index.htm" into the work folder, so the help files are not unpacked, and then changes into that folder. Each has a TearDown that restores the old current path, resets setQuitOnLastWindowClosed to true and calls the base. Each also holds the same members: home, work, the VANTREL_HOME ScopedEnv and oldDir. I'll lift all of this into a ProgramStartTest fixture in this shared test header, next to GuiTest and CacheState.

PlotStartTest adds nothing of its own, so it becomes a plain alias and its test names stay unchanged. RunGuiTest keeps its runner helper and its `shown` list, but now derives from ProgramStartTest. Member order matters. `home` has to be constructed before the ScopedEnv that reads home.path(), and oldDir has to be captured before SetUp changes directory. The existing tests should keep passing as they are.